Several controller tests repeat the same four-line setup: create managers "um1" and "um2", then connect them idle with c1 and c2 installed at 1.0. The copies make the tests long, hide what each test is really about, and invite drift if the default state ever changes. I want that common setup in one place inside the fixture, so each test reads as its own scenario. The tests must keep their meaning: same managers, same initial state, same scripted replies, and the managers must stay connected for the whole test.

Right now DisconnectMidUpdateResumesFromPrepared, RestartResumesFromTheStoredList, TheStopEndsTheWaitForManagers, StreamsWithoutAStatusAreBounded, FailedUpdateStepRevertsTheUpdatedOnes and ManagerBackFailedFromItsApplyRevertsTheOthers each call UM(*ctrl, "um1") and UM(*ctrl, "um2"). Each then does ASSERT_FALSE on Connect with umpb::IDLE and installed("c1", "1.0") or installed("c2", "1.0"). The only thing that differs between tests in that setup is placed before the Connect calls: a scripted reply on one manager, or nothing at all.

I'll add a fixture member, ConnectBoth(const Controller&), that builds both managers, connects them and returns them together. A function returning a value can't use ASSERT_FALSE, because gtest's fatal assertions need a void return. So inside the helper the checks become EXPECT_FALSE. I could make it a void function writing into out parameters and keep ASSERT, but the call sites would then need declarations first, and most of the point is lost. The cost of EXPECT is that a failed Connect no longer aborts the test at once. The test still fails, and the later waits or log checks will probably fail too, with noisier output. I accept that.

For the return type I'll use a small struct named Managers holding two std::unique_ptr<TestUM>, which UM presumably already returns. Callers that script one manager can then write auto [um1, um2] = ConnectBoth(*ctrl) and keep using um1-> and um2-> unchanged. The structured binding holds the returned object, so both pointers live to the end of the scope. In the two tests that never touch the managers again, I still bind the result to a named variable, managers. If the temporary were dropped, the managers would be destroyed and probably disconnect. That would undermine the following check for the "init -> idle : Event: allClientsConnected" log line and the bounded-stream check after it.

The main subtlety is ordering. Today, in four of the tests, the Once or Script call on a manager runs before Connect. With the helper it runs after. That is fine only if those scripts target commands the controller sends once the update starts. The scripts are for Cmd::Update and Cmd::Apply, and every one of those tests starts AsyncUpdate only after the scripting line. So nothing should reach the managers between connect and scripting. I still want to confirm that connecting idle doesn't make the controller send an Update or Apply on its own. If it did, the script would be missed.

In RestartResumesFromTheStoredList the managers live inside an inner block that ends with the controller. The structured binding sits in that same block, so lifetimes are unchanged. In TheStopEndsTheWaitForManagers the managers connect after the stop of the wait, as before. The helper adds no waiting of its own, so the log check that follows behaves as it does now.

Nothing outside the fixture needs to change. There is no new behaviour to test. The tests themselves are the check: all six should pass as before. DisconnectMidUpdateResumesFromPrepared and ManagerBackFailedFromItsApplyRevertsTheOthers matter most, because there the late scripting must still take effect. um2 must end on Update and um1 on Apply, so WaitEnded returning a value confirms that the moved scripting still works.